Writing the calibration page PDF and the test sheet PDF each repeat their own open, write and commit steps with their own error mapping. File handling elsewhere is being unified. These PDF writes should go through the project's common durable-write path, so every saved file is written and reported on the same way.

Today writeCalibrationPagePdf builds the PDF bytes with calibrationPagePdf, opens a QSaveFile and writes the bytes. It throws labeldata::FileError with Operation::Create if opening fails, and with Operation::Write on a short write or a failed commit. writeTestSheetPdf repeats the same block. Tdatatree had its own save machinery, with a hidden temporary file beside the target. Having three ways to write a file means their durability and their errors can drift apart. The shared labeldata::writeFileDurably covers this case, so both PDF writers now call it with the generated bytes. FileError.h and QSaveFile are no longer needed here, so those includes go and FileAccess.h comes in.

I still need to check what writeFileDurably throws. Callers of these functions probably catch FileError and look at its operation to word the message, so Create versus Write should still come through. A test should write to a path in a folder that does not exist and expect a FileError. It should also check that a successful write leaves exactly the calibrationPagePdf bytes behind and no temporary file beside it.